A blob counts as living only in its record whenever its length fits the field's leader, even when the record also points into the .MB. Now that row edits can reclaim blob file space, such blobs must still count as held in the .MB.

Today `BlobRef::inRecord()` looks only at `length <= leader.size()`. Some writers probably also put short blobs into the .MB and keep a pointer to them in the record. The test spec for graphic fields now gives them a leader of 20, which suggests that case matters. The builder's new live-space count in `place()` already treats a non-empty blob as occupying the .MB when its length exceeds the leader or the offset part of its pointer (`where & 0xFFFFFF00`) is non-zero. If `BlobRef` disagrees, readers, or code that carries blobs over when the .MB is written compact, could treat a pointed-to blob as needing no .MB at all.

So I make `inRecord()` also require `offset == 0`. This matches the builder's rule and the reworded comment. I prefer this to special-casing field types, because the pointer itself says where the blob lives. Empty blobs and blobs that are truly record-only keep offset 0 and are unaffected. Callers of `inRecord()` still need a look to confirm that they then read from the .MB correctly. A test should pin down that a short blob stored with a .MB pointer reads back the same and survives edits that compact the blob file.